The HSBC rules can only be exercised through a whole boleto object. The bank is picked with a setter, cedente fields are padded by setters, títulos live in the boleto's list, and every rule reaches back into that shared, mutable state. As a result the outcome depends on call order: an account set before the bank is chosen is padded to another bank's width. The HSBC rules should work on a cedente and a título passed in explicitly and keep no state between calls. The HSBC tests should be rewritten to match and should still expect the same barcodes, lines and messages.

Today each HSBC test but one builds a `Cenario` that owns a `TBoleto`. It calls `Banco.SetTipoCobranca(cobHSBC)` and fills the cedente through `SetAgencia` and `SetConta`, which pad to whatever bank width is current. Títulos come from `CriarTituloNaLista` and are filled with setters such as `SetCarteira` and `SetNossoNumero`. The bank methods (`MontarCampoNossoNumero`, `MontarCodigoBarras`, `CalcularDigitoVerificador` and the others) take only the título, so they must find the cedente through the boleto. `MontarLinhaDigitavel` even wants a pointer to the título. Every test therefore depends on the order of those calls and on what the boleto remembers.

The root of the trouble is that the rules are methods on an object that carries state. Two tests are really there to guard against that state. One checks that a CSB título does not narrow the width for a later CNR título, which is why it also asserts that `TamanhoMaximoNossoNum` is still 13 afterwards. The other sets the account before the bank and gets "0000012345", then checks that the barcode survives it. The cleaner fix is to make the HSBC rules a read-only object that takes the cedente and the título as arguments. Normalizing a cedente, creating a título and normalizing it become explicit steps. Barcode and digitable-line assembly become free functions. The line is then built from the barcode string alone.

I could keep `Cenario` and only swap the calls inside it. That would still hide a boleto behind the rules, though, and would keep the tests tied to the old coupling. Instead the tests get two small helpers. One returns a normalized `TCedente`. The other builds a título the way a caller fills it and then normalizes it against that cedente. Bank constants come from the rules' data record rather than from per-field getters. `LocalPagamento` becomes `GetLocalPagamento`.

Several edge cases need care. "Nosso número before carteira" cannot happen in that order any more. The closest case is a título with an empty carteira, and it must still raise the message that the carteira must come before the Nosso Número. The CSB-then-CNR test shrinks to checking that the later CNR keeps all thirteen digits, because there is no longer a shared bank width to ask about. The zero-filled account test now builds an unnormalized cedente with Conta "0000012345" and Agencia "0207" directly. The barcode must still be "39994167700001530751234500123702071234508001", the same as when the account is normalized. In the refusal cases the action mutates a normalized cedente, for example by clearing or corrupting `CodigoCedente`, before building the título. That keeps the numeric-code checks for CNR reachable.

Other code has to move with this. The Caixa SICOB and SIGCB tests follow the same pattern, and SIGCB takes its layout versions through the rules' constructor. The HSBC return-file test still uses `TBoleto`, now with a plain `TipoCobranca` field, a `Banco()` accessor and a free `LerRetorno` that takes reading options. The headers and any other callers of the old setters probably need a look as well.

The tests should pin down that every table case keeps its stored nosso número, printed field, check digit, cedente field, barcode and line. The CSB and CNR digit cases, including the CNR sum that passes 10^15 and gives "740", must not change. The refusal messages must stay word for word, and so must the CSB slip without a numeric code that prints "0207-".